The record of server calls is about to be capped so that a workstation running all day keeps only its most recent calls. A module driven through the automation interface runs a script or a check that reads that record from its start. The interface would then lose early calls and report wrong counts. Scripts need the whole record kept.

Through this interface, yzauto_call_count reads remote::CallRecord().size(), and yzauto_call reads entries by index. Every exported entry point but yzauto_call_count goes through Run or RunText, which clear g_error and run the body. The record is moving to a window of kDefaultCallRecordLimit entries that drops the oldest. Under that cap, a script's index zero would no longer be its first call, and the count would stop growing at the limit. The fix is to call remote::SetCallRecordLimit(0) the first time any interface function runs. I do this once, through a function-local static, so that a limit set later still holds.

I put the call in Run, in RunText and in yzauto_call_count. yzauto_call_count skips Run, so without its own call a script that asks for the count first would see the default window. Calls recorded before the first interface call are outside my control and are probably few. Tests already set the limit to 0 in ResetWorld. A test should check that after an interface call, CallRecordLimit() is 0 and the record grows past 10000 without dropping the first entry.